The wave-input layer loses audio silently whenever the program falls behind. Anything captured while no buffer is queued is dropped, with no count and no notice. This happens between a buffer coming back and being queued again, and across start/stop cycles. Devices are addressed by index, so the wrong one can be opened when the list changes or two devices share a name. A device that disappears, such as an unplugged USB microphone, is not reported. The layer also still carries a Windows-style header/prepare/global-memory API that nothing needs. The recorder should keep every captured byte while it can keep up. It should report, and count, what it had to drop, and it should report a lost device.

Today TWaveInDevice keeps a deque of TWaveHeader pointers. Record writes captured bytes into the front buffer. The comment on Record says plainly that bytes beyond the queued buffers are lost. Buffers must be prepared with PrepareHeader and live in memory from GlobalAlloc/GlobalLock. Notifications are WIM_OPEN/WIM_CLOSE/WIM_DATA codes posted to a TMessageWindow. Devices are opened and queried by integer index. There is no way to learn that data was dropped, and no way to learn that the device went away. For a measurement source, a silent gap in the signal is the worst outcome.

The root cause is that Record has nowhere to put bytes when the queue is empty. One option is to tell callers to queue more buffers. That only narrows the window, because after Reset, or while a sink runs long on the GUI thread, the queue is still empty. So I give the device a bounded backlog. TBacklog is a ring of bytes with a capacity. Push drops the oldest bytes in whole units (frames), so channels never get misaligned, and it reports how many bytes went. AddBuffer drains the backlog into the new buffer at once. If that fills the buffer, or we are not recording and it holds anything, the buffer comes back immediately. Drops go into a counter, FDropped. The first drop posts an Overrun notice, and TakeDroppedBytes resets both the counter and the latch. That way a sustained overrun does not flood the queue. The header says the limit defaults to one second of audio. A limit of zero means "drop silently", which burst mode wants, since it queues single-use buffers and would otherwise see stale audio. Reset keeps the backlog so data captured around a stop is not lost, but closing forgets it.

The Windows-shaped API goes. TWaveBuffer owns its memory as a unique_ptr and has a Queued flag, and Allocate returns nullptr for a negative size or failed allocation. With that, the prepared/unprepared state, INVALHANDLE, NODRIVER and UNPREPARED have no remaining meaning. Notices become a typed TWaveNotice with a kind, the sending device and the buffer. The device pointer matters because the same queue may outlive a device and receive a late notice from the old one. Exceptions from the handler cannot cross the Qt event loop, so the handler is now required not to throw. The owner reports failures itself. A buffer about to be freed must have its pending Data notices removed, which is what Forget does. Unqueue lets the owner reclaim an empty queued buffer without a full Reset.

For device loss, implementations call Lose(), which ends recording and posts Lost once, and IsLost reports it afterwards. Overrun(Bytes) lets an implementation count drops that happen before Record is reached. The virtual device gains Unplug, and SetVirtualDevicePlugged hides a plugged-out device from the list so the Qt and virtual paths can be tested alike. Opening by name needs names to be unique, so UniqueNames appends " (2)", " (3)" to repeats. The Qt part in the implementation file has to use the same rule, and FindDevice maps a name back to an index.

Other places must follow. The implementation file needs all of this built. The audio-in component must switch to TNoticeQueue and store the device by name. It also has to handle Overrun and Lost through its error reporting, and release its buffers with Forget. Any test or example code using GlobalAlloc or WIM_* probably needs a look.

Tests should pin down several things. Bytes recorded with an empty queue arrive in the next AddBuffer in order. Overflow drops the oldest bytes in whole frames and posts exactly one Overrun until TakeDroppedBytes is called. A limit of zero drops silently. Reset returns partial buffers while keeping the backlog. Close posts Closed and forgets the backlog. Unplugging posts Lost once and removes the name from the list. Duplicate names get suffixes, and Open by name reaches the intended device.